If one thread is blocked in WaitForSingleObject or WaitForMultipleObjects while another thread closes the last handle to that object, the object can be freed while the wait is still using it. The waiter should instead finish normally, with a timeout or a signal. Also, threads that are still running at process exit can touch the shared mutex and condition variable after static destruction has torn them down. Both are lifetime bugs and should be fixed.

At the moment WaitForSingleObject calls h->WaitOne(timeoutMs) on the raw handle and takes no reference. The single-handle branch of WaitForMultipleObjects does the same, and the multi-handle path relies entirely on the caller's reference. So if another thread's CloseHandle drops the count to zero, WaitOne keeps running on freed memory. The fix is for each wait to hold its own reference for as long as it lasts. I call h->AddRef() before WaitOne and h->Release() afterwards. The single-handle branch of WaitForMultipleObjects then just forwards to WaitForSingleObject, so the logic is not written twice. For the multi-handle path there are several return points below, so I use a small scoped struct. Its constructor takes a reference on every handle and its destructor releases them all, which covers every exit. The references are taken only after the validation loop has rejected null or invalid handles. That ordering matters, because AddRef must never run on a bad handle.

Separately, detail::LocalStateMutex and LocalStateChanged are function statics. They are destroyed at exit while detached or still-running threads may be waiting on them. I switch both to heap objects that are deliberately leaked, which matches the pattern other modules are adopting for clock, locale, system info and module state. The test should have two threads wait on one event, one through WaitForSingleObject and one through WaitForMultipleObjects mixing it with another event. It waits until detail::LocalWaiterCount shows both waiters, then closes the event. Both waits should return WAIT_TIMEOUT without crashing.